Beat delineation on the averaged template is slow because it keeps asking TemplateMeasures for the same sharpened and right-edge filtered values at the same positions and half-widths, and every request recomputes the filter sum. Each value should be computed only once per beat, and the results must stay exactly the same.

Today Sharpen(x, h) and RightEdge(x, h) run the weighted loop over SharpTable[h] or EdgeTable[h] on every call. Delineation repeats those calls with the same arguments many times. A TemplateMeasures wraps one AveragedBeat by const reference, so for a given object the result depends only on x and h. That makes per-object memoisation sound. I'll give each half-width a small memo: an array of values over TemplateLength and an array of known flags, zeroed at construction. There is one memo per h up to SharpMaxHalfWidth or EdgeMaxLength, which means the header needs FilterTables.h and <array>. The public functions stay const, so the memo members have to be mutable. The existing loops move into private compute helpers.

Edge cases: x outside the template would index past the memo, so I'll assert 0 <= x < TemplateLength. h is used directly as the index, so it must stay within the table bounds. This also assumes the beat does not change while a TemplateMeasures is alive, which probably holds but needs a look at the callers. A test should check that repeated and out-of-order calls return the same values as a direct computation, for every valid h.